Addresses that servers send back, such as a Weibo page or a download link, are often refused when they contain blanks, "|", "{" or a stray "%". Such addresses should be percent-encoded and accepted, as long as they are still http or https addresses with a host. Tests also need a way to simulate a desktop that cannot open an address, so the fallback of showing the address to copy can be exercised.

Right now webAddress parses with QUrl::StrictMode, so any unencoded blank, pipe or brace makes the URL invalid and it is rejected. openWebAddress wraps that and logs a warning. I want a tolerant parse of the trimmed text first, then its toEncoded form parsed strictly again, so that characters are encoded while existing escapes stay as they are. I keep the checks for validity, a non-empty host and an http or https scheme, so "exa mple.com", javascript:, file:, tel:, a bare "http://" and relative paths are still refused. openWebAddress goes away, and its callers probably need to handle the empty result themselves, for example by showing a refusal, which is something to look at.

For tests I add a replaceable system answer that open() consults after it records the URL. The Sandbox reset hook clears it. Tests should pin each encoding case, including "%zz" and non-ASCII paths, and check that the forced-upgrade alert comes back after the copy alert is closed when the system refuses.